The slip printout centres its title and category lines by padding them with blanks to a fixed 20 columns. It never checks how wide the paper actually is, so on narrow rolls these lines can run past the edge or sit off-centre. The 58 mm paper used by some receipt printers is one such case. The slip should centre its headings on the printer's real printable width, and every row should stay inside that width on both 80 mm and 58 mm paper. The receipt already needs the same fix.

Today SlipDrawer keeps a plain PrintCanvas reference. The heading and category go through text() after GbkCentre(…, TitleCols), with TitleCols at 20. That centring counts GBK column widths and ignores the font size and the paper, so a 16 pt title on a 48 mm printable area has no guarantee of fitting. RenderSettings is gaining printableWidthMm, with a default of 72 and 48 on 58 mm paper. The print service and the preview fill it from PaperWidth, so the drawer can now learn the true width.

Instead of threading the width into every text() call, I wrap the canvas in FittedPage, built from the canvas and settings.printableWidthMm. The receipt drawer gets the same wrapper. Its CentredText measures the string in the real font and size at m_y, which makes TitleCols and GbkCentre unnecessary here. I drop the TrimBlanks around titlehead as well. It probably does its own trimming, but I still need to check that inside FittedPage before relying on it.

The wrapper may buffer rows while it fits them, so draw() has to call m_canvas.flush() after the closing dots. Without that the tail of the slip could be lost. The other calls such as text() and TextWrapAt now go through FittedPage, so it must keep the PrintCanvas signatures the drawer already uses. A test should render a slip at 48 mm and at 72 mm. It should check that the title and category come out centred within the printable width and that no row extends past it. It should also include an overlong title and confirm the output still ends with the closing line.